When the container reader searches through damaged data for the next frame, it accepts any spot whose length field is within bounds and whose checksum matches. A frame that no writer of this file version would produce can still be taken as a resync point. Recovery after damage should only lock onto frames a real writer could have made.

Today the resync path in ReadLoop checks only that the big-endian length at the read position lies between kMinRecordLength and kMaxRecordLength. It then refills if needed and trusts the checksum. FrameIsValidAt makes the same checks plus the fit within lFill, then compares the stored checksum at offset 6 with ContainerChecksum over the body. The head also carries constants: the flag byte must be 0, the record type must be one this version stores, and the length must leave room for the sub-header. Damage that happens to give a matching checksum can therefore pass with an impossible head, and the reader stops at a frame no writer makes.

I will use the shared IsWritableFrameHead(pHead, lLength, m_lVersion) in both places and put it before the checksum. It is cheap, and in ReadLoop it also avoids a refill for a candidate that is bound to fail. It may come after the lLength bounds check, since it only compares lLength with kRecordBodyOffset. A test should place a head with a bad type, a nonzero flag, or a length below the sub-header size but a correct checksum inside damage, and confirm the reader skips past it to the next real frame.